The meter RMS calculation is slow. It sums squares in a single serial accumulator, so the compiler cannot vectorise it without relaxed floating-point math. On the audio thread, every metered block pays for that. The RMS needs to compute faster while giving the same result up to normal float rounding.

Today blockRms keeps one float sum and adds v[i]*v[i] for every sample. Each add depends on the previous one. Under strict IEEE semantics the compiler cannot reorder the additions, so the loop stays scalar and is bound by add latency. peakBelow, just above it, already uses an eight-wide peak array that it reduces with max_element. I follow that pattern: eight independent partial sums, one per lane, for full groups of eight. Any leftover samples go into the first sum. At the end I add the sums pairwise in a balanced tree.

This changes the order of summation, so results can differ from the serial loop in the last bits. For a meter that is acceptable, and the pairwise sum is probably at least as accurate. I'll add a comment that says the layout is there for vectorisation.

Edge cases are lengths that are not a multiple of eight, and very short blocks where only the tail loop runs. n of zero still divides by zero, as it does now. A test should compare the result against a double-precision reference within a tolerance for several lengths, including 1, 7, 8, 9 and large values.